Three test files each carry their own private copy of the same directory-listing helper, which returns a folder's entry names, hidden ones included, sorted. The duplicates can drift apart. The tests should share one definition so that every test checks "the folder is unchanged" in exactly the same way.

This test file defines `namesIn` in its anonymous namespace. It walks a folder with `juce::RangedDirectoryIterator`, non-recursively, matching "*" over both files and directories. It collects each entry's file name and then sorts them with `sort (false)`, which is case-sensitive. The two preset test files each hold an identical copy, and only the doc comments differ. Three copies mean that a fix to one, for example around how hidden entries are listed, could quietly miss the others.

I could keep the helper local and copy it carefully, but there is already a shared `testing_helpers` module holding `TemporaryFolder`, which this test file uses for scratch folders. So I'm moving `namesIn` there. It gets declared in the TemporaryFolder header and defined in its source with the same body. Each test file then drops its local copy and picks the helper up with a using-declaration, and the preset tests also include `helpers/TemporaryFolder.h`. The behaviour has to stay byte-for-byte the same. In particular, hidden entries such as leftover temporary files must still be listed, because the assertions rely on that to prove a failed write left nothing behind. The existing tests must pass unchanged, and that is the check.